The virtual amplifier's fault controls can only drop a fixed number of the next answers. Once those are used up, replies come back perfectly again. That leaves no way to simulate a flaky link that keeps losing an answer now and then over a long session. We need a steady, periodic loss: every n-th answer is lost, counted from when it is switched on, until it is turned off or faults are cleared. The periodic loss must work for both sets and gets, and it should be pinned down by a test.

Today SendReplies only knows dropReplies_. It decrements that counter for each answer it swallows, bumps counters_.repliesDropped, traces the frame as dropped and skips it. Once the counter hits zero the link is clean again. I want a second, independent fault that never runs out. I'll add a DropEveryNthReply(n) call backed by two members: dropEvery_ holds the period and dropEverySeen_ counts answer frames since the call. In SendReplies each frame increments the count, and when it equals n I reset it and mark the frame as a periodic drop. That path shares the counting and tracing with the one-shot drop, but it must not consume dropReplies_. I considered reusing dropReplies_ by refilling it, but that mixes two faults and breaks the "counted from this call" promise. Both the setter and ClearFaults reset dropEverySeen_, so a new period starts fresh. Negative n clamps to 0, which means off. With n of 1 every answer is lost.

The test should check that answers sent before the fault don't count. For n of 1, 3 and 10 over 30 sets, exactly the multiples of n are lost and repliesDropped matches. A lost answer still applies the volume. Gets count the same way as sets. Both 0 and ClearFaults switch the fault off, so later gets answer normally.